Every closed-form arm solver's init repeats the same checks on the MDH values: that the four vectors have the right sizes, that the twist sequence matches the arm, and that every value is finite. Each solver also repeats the parameter dump, the caching of twist cosines, sines and joint offsets, the short-input guard in forwardKinematics, and the building of the 4x4 pose. The copies have already drifted in their messages and in hard-coded joint counts. The solvers should share this code so that all arms check, report and build poses the same way, and return the same error codes for the same faults.

Today OrvaneBotV3Kinematics::init compares the sizes of zds, xas, alphas and qzeros against dof_ and returns -1 when they differ. It calls checkAlphaSequence against expected_alpha_sequence_ and returns -2 when that fails. After that the finiteness check areFiniteMdhValues sits in the same chain as the closed-form requirements. Finally it prints each joint's zd, xa, alpha and qzero, and fills cos_alpha_, sin_alpha_ and joint_offsets_ in its own loop. forwardKinematics rejects fewer than 5 values using a literal 5 and then builds the pose matrix by hand. SixAxisKinematics has the same code with 6 and a different banner. The cause of the drift is plain copying. Nothing ties the literal in the forward-kinematics guard to dof_, and each new arm adds another copy.

I want to move all of this into the base class. One non-static member, checkMdhValues, runs the size, twist and finiteness checks in that order and returns 0, -1, -2, or a new -3 for a value that is not finite. It is a member because it needs dof_ and the arm's expected twist sequence. That sequence probably has to become reachable from the base, and I still need to check how each arm stores it. printMdhValues takes the banner, so the Orvane one keeps its colour codes and the six-axis one keeps "sdh para". cacheJointConstants is a template over the array size, because each arm keeps fixed-size std::array caches. It reads the base's alpha_ and qzero_, which means it has to run after those are assigned, as the loops do now. hasJointValues compares q against dof_ in place of a literal. homogeneousPose is a small static inline.

I could have made init a template method on the base, with per-arm hooks for the closed-form requirements. But the arms differ in what they do around the common steps. SixAxisKinematics shifts xa and alpha by one index for standard DH and computes its forearm values afterwards. Plain helper calls keep each init readable, and they leave the arm-specific checks exactly where they are.

There are edge cases in the ordering. Before, a non-finite value made init return whatever the chain of closed-form checks returned. Now it returns -3 before any closed-form check, so callers or tests that expect the old code need a look. In SixAxisKinematics the local n is gone from the top of init. Its reindexing loop then needs n from xas.size(), which is safe because checkMdhValues has already passed. The forward-kinematics guard message now comes from the base. It should state the required count from dof_ so that the wording stays the same for every arm. Both arm files drop the check_alpha_sequence include, so the base implementation takes it over.

Tests should check the codes: -1 for a short vector, -2 for a wrong twist sequence, and -3 for a NaN or infinity in each of the four vectors, each with nothing cached afterwards. They should also check that forwardKinematics returns an empty matrix for dof_ minus 1 values and a valid 4x4 pose with a bottom row of 0, 0, 0, 1 for dof_ values. For known joint values the poses and cached constants must match what the solvers gave before, for both arms.